The live-stream throughput benchmark gives two separate results, one for the plain socket and one for the library. The library's figure is compared against the plain socket's rate from an earlier benchmark in the same process. That ratio is unreliable. The two sides run at different times, so any drift in machine load, CPU frequency or scheduler behaviour between them shows up as a library cost that isn't real. I want a single benchmark that measures both sides close together in time, under the same conditions, and reports both rates plus their ratio. The plain socket's rate is the limit the library can reach.

Today `LivePlainSocket` runs first and stores its bytes-per-second in the global `g_plainBytesPerSecond`. Later `LiveThroughLibrary` divides its own rate by that global to get `vs_plain_socket`. Each benchmark builds its own `SimUnit` and starts a `Pump` that pushes frame messages round robin until it is destroyed, and each runs for `MinTime(2.0)`. So the two rates come from different multi-second windows. The ratio also only exists when the benchmarks run in that order and the plain one isn't filtered out. Any slow phase on the machine during one window and not the other lands straight in the ratio. That is the whole problem: the comparison is between two separate moments, not a controlled pair.

The fix is to alternate the two sides in short rounds inside one benchmark, then compare the round rates. A shared helper, `MeasureInterleaved`, in a new `Interleaved.h` header takes a round count and a round time plus a limit side and a candidate side. The command round-trip benchmark is moving to the same helper with bare and channel sides, so a shared side shape of `Begin`, `Step` returning a count (bytes here, 1 per round trip there, 0 meaning failure), and `End` serves both. I'll use nine rounds of 300 ms. The result gives me `limit`, `candidate`, `ratio` and `failed`, and I report them as `plain_GBps`, `library_GBps` and `vs_plain_socket`. Since the helper controls its own timing, the benchmark runs with `Iterations(1)` in milliseconds.

Simply creating both units with pumps running won't work. Two pumps pushing at once would compete for CPU with each other and with whichever reader is active, and the idle side's socket would fill and block its pump anyway. So `Pump` needs to be pausable. I'm replacing the atomic stop flag with a mutex and condition variable guarding `m_running` and `m_stop`. The loop waits until it is either running or stopping, and checks only between messages, so a pause never cuts a message off mid-stream. Otherwise the reader would get a broken frame at the start of the next round. `m_thread` has to be the last member so the mutex and flags exist before the thread starts. A side's pump starts running, which keeps the current constructor behaviour, and `LiveSide` pauses it right after construction.

`LiveSide<Reader>` owns a unit, a reader built by a factory, and the pump. `Begin` and `End` toggle the pump, and `Step` calls `m_reader->Pull()`. For that I rename `PullFrame` and `ReadMessage` to `Pull` so one template handles both readers. The existing callers in `LiveLatency` and `LiveSteadyState` need updating, and so does the recursive keep-alive skip inside `PlainReader`. The plain side's factory still has to wait for the receiver before returning, as before.

Teardown is the tricky case. Members are destroyed in reverse order, so the pump is joined before the reader goes away. But the pump can be blocked in `Push` on a socket nobody is reading, and a paused pump still finishes its current message first. The destructor therefore calls `m_unit.Stop()` first to break that push so the pump thread can exit. I need to check that `Stop` actually wakes a blocked `Push` and that `Push` then returns false without spinning. The pump's `WaitForReceiver(100)` fallback on failure should keep the loop from busy-waiting until it sees `m_stop`.

For testing, the benchmark should finish quickly, with no hang at destruction, and report all three counters. A stream that ends should produce the "stream ended" error. Running it several times should give `vs_plain_socket` a visibly tighter spread than the old two-benchmark ratio. It is also worth checking that no partial message reaches either reader across pause boundaries, since a broken frame would make `Pull` return 0 and fail the run.